The viewer dialog ignores the chosen language for its Qt-side text and skin. Messages such as the export prompt appear in Korean even when an English language is selected or detected. All dialog text and skin elements should follow the selected or system language.

In OnInitDialog, m_langId is already resolved from m_options.langId when it is non-negative, and from SystemLanguageId() otherwise. After that, though, only LoadString-based text such as the window title uses it. The Qt translation layer and the skin never learn the language. So strings that go through them stay in the source language, and that is probably why the export warning comes out as the Korean "저장할 파일을 선택하여 주세요." no matter which language is chosen. I want to install the translation and set the skin language right after m_langId is resolved, before any window text or controls are built. That way everything created afterwards picks up the right locale.

Fixing this per string, or calling the two helpers lazily at each use, would miss strings. Setting them once at dialog init is simpler. I'll bring in the ApplyQtTranslation helper from viewer/qt_translation.h. I still need to check that it and SetSkinLanguage behave well for a language id that has no translation available. The export test should expect the English message "Please tick the recordings to save." when no row is ticked, and should also check that no export starts.